When a measured text has empty fields between numbers, for example "-1\t\t2" under tab, the line counts as a row with text rather than as a row of numbers. The separator choice then undervalues the right format. Empty fields should count as missing numbers. Only lines with real text in some field should count as rows with text.

Right now TableReading::NumberRows subtracts found.mixedRows from the row count, and KeepMixed increments mixedRows for every row it keeps through ReadMixed. So a row whose only non-numbers are empty fields counts as text, just like a row with a timestamp or label. Score ranks candidate formats by NumberRows first and mixed rows second. Under the wrong separator such a table can win or tie, and workbook sheets read as tab text will have gaps.

I'll have ReadMixed count the fields that are neither numbers nor empty, treating a bare "" as empty too, in a new texts count on MixedFields. KeepMixed takes the held fields and bumps a renamed textRows only when texts is above zero. Renaming rather than keeping mixedRows makes every caller face the new meaning. ReadUnder's call and Score follow, and the header comment states the rule.

Tests should pin "-1\t\t2" as 3 fields, 2 numbers, no text. They should also check that such rows count as number rows when a format is chosen.